When the journal archive opens with an untouched search mask, it lists the whole accounting year newest first, but the database has to sort every row of the year to do it. On large journals this is slow. The unfiltered archive should walk the year in order directly.

Today the unfiltered archive query orders GIORNALE by DATAREGISTRAZIONE DESC, NUMEROREGISTRAZIONE DESC, RIGA. None of the table's indexes fits that order: IX_GIORNALE_OPERAZIONE, IX_GIORNALE_REGISTRO and the descending TIPO/DATAREGISTRAZIONE index all lead with other columns. The mixed direction is the real obstacle. RIGA runs ascending while the other two run descending, so a plain descending composite index on the three columns would not give that order either. My plan is a single computed key, the expression in schema::journalArchiveKey, whose descending order is the archive's order. The journal gets a non-column index, probably descending, on that same expression, IX_GIORNALE_ARCHIVIO.

The index has to be built from the exact string the query uses, or the optimizer will not match the expression. That is why both sides read the one shared constant and I do not retype it. On the query side, a whole year becomes a range on the key. The bounds come from archiveKeyOfDay, which counts days from 2000-01-01 and multiplies by 10000000000000. Searches with criteria still match few rows, so they keep the explicit column sort.

The test should pin down three things: the unfiltered SQL text, the FIRSTKEY bound for 2024-01-01, and that 2000-01-02 maps to 10000000000000.